Two shutdown problems in the main window need fixing. First, if the program cannot open its database at startup, it warns and ends, but on the way out it overwrites the stored window placement and last-viewed date with values from a window that was never shown. The next good run then opens in the wrong place and on the wrong date. A failed start should leave those stored values as the last real run left them. Second, when the program asks itself to close while a modal dialog is open, the unload should not happen underneath that dialog. The dialog should be closed first, and the unload should follow once nothing is still running.

Today Form_QueryUnload always writes Left, Top, Width, Height and WindowState under DlgMain, plus Config/LastDate from CalendarState::CalDate(). When Form_Load fails because the database won't open, that same path still runs, so the stored state gets replaced with whatever an unshown window and an unmoved calendar report. The existing test even expects LastDate to become "0". I'll record that loading actually completed by setting a member at the end of Form_Load, after Form_Resize. Then I'll guard the writes with it. The top-level-widget logging and the rest of the unload stay as they are, so "Closing down" is still logged. I prefer this to a check on the date value or on visibility, because either could legitimately be zero or false in a real run.

In Timer1_Timer, when Closing is set, the code calls unloadFromProgram straight away. If that tick fires inside a modal exec() or during ShowResources' processEvents loop, the shared objects would be released under code that is still on the stack. Instead, when a load is in progress or QApplication::activeModalWidget() exists, I'll close the modal if there is one, re-arm Timer1 at a short interval and return. A later tick then does the unload. Because the processEvents calls in the load run for every booking, I'll also make them cheaper, yielding before each resource and at most every 20 ms between bookings.

The tests should do two things. The failed-start test should seed LastDate and Left, then check they survive and that Width stays unset. A new test should fire the tick from inside a modal exec(), then check the window is still visible and "Closing down" is absent, and that the next tick does log it.